In the folder tree, entries nested deep in a store, or entries with long names, run past the right edge of the pane. There is no horizontal scroll bar, so the end of the name can't be read, and with enough nesting even the check box goes out of sight and can't be clicked. Deep entries should be reachable by scrolling sideways. Selecting or clicking an entry must keep it in view. Hovering over an entry that is cut off should show its full tree path, so users know which mailbox they are checking.

Right now the tree turns its horizontal scroll bar off (ScrollBarAlwaysOff) and stretches the last header section. The one column is therefore always as wide as the viewport. Anything indented past that width is clipped, and nothing lets the user reach it. At thirty levels of indentation the check indicator itself falls outside the viewport, so the entry can't be checked at all. The cause is the fixed column plus the missing scroll bar. Eliding text would not help, because the indentation alone can be wider than the pane.

The fix is to let the column size itself to its contents. That means turning off stretchLastSection, putting section 0 in ResizeToContents mode, and setting the scroll bar to ScrollBarAsNeeded. The column then grows to its widest entry and the tree scrolls sideways. The catch is QTreeView::scrollTo. When the column is wider than the viewport, the base implementation snaps the horizontal offset back to the column's start. Every click or key move that makes an item current would throw a deep entry out of sight at the moment the user reaches for it.

So I override scrollTo. I save the horizontal value, let the base class handle the vertical scrolling, then put the old value back. After that I scroll sideways only when it is needed. That is when the row's left edge, minus one indentation step, is off to the left, or when the text start (labelRect's left plus roughly four average character widths) is past the viewport's right edge. In either case I move the offset so the row starts one indentation in. Once an item is already reachable, it stays where the user left it instead of jumping. I have to guard against a null item from itemFromIndex. scrollTo is public and virtual in QAbstractItemView, so I declare it public in the header with the EnsureVisible default.

For the hover path, I handle QEvent::ToolTip in viewportEvent. If the item under the cursor is cut off, I show its model path, Record.Path, wrapped so it doesn't run across the screen. Otherwise I hide any tip. An item counts as cut off when labelRect starts left of zero, or when the text width measured from the label's left edge runs past the smaller of the label's right edge and the viewport width. The wrapping splits on backslashes and breaks lines at half the available screen width, measured with the tooltip font. Each broken line keeps its trailing backslash, so the path still reads as a path. A single name wider than the limit stays on its own line rather than being split mid-name. Passing visualItemRect as the tip's rect makes the tip close when the mouse leaves the row. Items with no entry, like empty space, just hide the tip and still consume the event.

The window's minimum size and the folder dialog are changing at the same time in other files. This file only needs the new includes: QScreen, QScrollBar and QToolTip.

Tests should pin down three things. In a thirty-level store, clicking the deepest mailbox's check box leaves the scroll bar visible with a value above zero, and the box inside the viewport. The click actually checks the entry, and the status pane reads "One mailbox checked.". And a cut-off entry in a shallower store shows its path as a tip on hover. The test helper should make the item current and call scrollTo, the way keyboard navigation would, rather than calling scrollToItem.